Right now the program starts straight into a bare "Kurvask" frame around the map. It has no splash picture, no icon, no menu, no tool bar and no status bar, and it ignores a turn file named on the command line. It should look and behave like a full application. A splash picture covers the slow map load and goes away on a click or once the frame is ready. The frame has its menus, shortcuts, tool bar buttons and status fields. Running `kurvask TURN.kvk` opens that turn. More than one argument prints a usage line. A missing or broken map or splash picture ends start-up with a message naming the file. The pictures are found in the working folder or else in the installed data folder.

Today KVKApp takes one map path in its constructor and builds everything there: the KVKWindow, with pointers to its own HexField and MoveField text gadgets, and a plain TFrameWindow titled "Kurvask" around it. Start takes the same path plus the run loop. NoDisplay is also handed the map path. Nothing reads the command line, there is no splash, and the two status gadgets are members that no bar ever shows. The start-up tests pin only the run of Start, the title, the map size, closing, a missing or broken map, and the message without a display.

The map window is the slow part, so a splash can only cover it if the application exists before the window does. I am splitting construction in two. The constructor takes the map and splash paths, reads the splash as a TDib and shows a TSplashWindow at once. If that picture is bad, TXBadFile carries the file name out to the same reporting that a bad map already gets. InitMainWindow then builds the status bar with the two text gadgets (600 and 601), the map window on them, a TDecoratedFrame with both icons, a tool bar driven by a fixed ToolBarLayout table, and the "COMMAND" menu, and finally drops the splash. One constructor doing all of this would be simpler, but the splash would never be on screen while the map loads.

The gadgets now belong to the status bar, so HexGadget and MoveGadget become plain pointers, and destruction order starts to matter. The frame goes first, since it hands back the map window's widget and deletes the bar fields. The map window goes next, because its board may still write those fields. The bars go last. The map path stops being a parameter of Start and NoDisplay. Start now receives the command-line arguments. FindDataFile looks in the working folder first and then, when KURVASK_INSTALLED_DATA is defined, in the installed data folder, so an installed binary still finds its pictures.

For a turn on the command line I don't want a second loading path. OpenTurnFile sets the board's file name to the absolute path and calls the existing OpenTurn in its no-dialog form. It puts the result in the caption and refreshes the command states. A missing turn, or a file that is not a turn, then produces the same message boxes the menu command gives, and the program still runs with status 0. More than one argument is checked before anything is built: it prints "usage: kurvask [TURN.kvk]" and returns 2.

Other tests build the program too, so a shared AppFixture with MakeProgram and an InFolder helper is needed. MakeProgram probably constructs from the data folder and calls InitMainWindow. The ProgramTurn tests move over to it.

The start-up tests should pin several things. The full menu text with shortcuts and every command id must be present. The tool bar must equal ToolBarLayout, with an icon on every button, and both status fields must sit in the status bar, hex before move. Each command's enabled and checked state has to be right both unzoomed and after Zoom. The splash must go on a click and when InitMainWindow runs. Four bad-picture cases each need status 1, one box naming the file, and the file named on stderr: missing map, broken map, missing splash, broken splash. NoDisplay must name kvkmap.bmp from the working folder. The command line needs the sample turn's caption "Kurvask  :  opening", the boxes for a missing turn and for the map given as a turn, and status 2 for two arguments. Closing must need no question when nothing is unsaved, and must still follow the answer to the question when something is.